When a user asks for a fixed number of slices with `--split N`, short rows get far fewer slices than requested, because each slice must be at least a full second. For example, 8 slices of a 2.5-second row give only 2. The minimum slice length should be shorter, so that short clips can still be split close to the requested count.

Right now, `SliceCount` handles a non-automatic request with `std::min(request.slices, static_cast<int>(seconds))`. That truncation ties every requested slice to at least one whole second. A 2.5-second row asking for 8 comes out as 2, and anything under a second comes out as 0 and runs whole. The automatic path has its own floor, `kShortestAutoSlice`, because each slice pays its tool's start-up cost. A fixed request is the user's explicit choice, so a one-second floor there is stricter than it needs to be.

I'll add a named floor next to `kShortestAutoSlice`, set to half a second, and divide `seconds` by it before truncating. This keeps the intent readable and the bound easy to tune, and it avoids hard-coding a different literal. The header comment for `SliceCount`, which still says "at least a second", needs updating to match. The test should pin down that 8 slices of a 2.5-second row now give 5. It should also check that 2 slices of 0.9 seconds give 1, which is below 2, so that row still runs whole.